The shared XML test helper has two near-identical entry points, one that parses a string and one that feeds the text through a one-byte-at-a-time stream, plus a third lower-level helper. They repeat the same error-capture and failure handling. I want a single parse helper that can run a text either way, chosen by an optional argument. Then a test can check both reading paths without copying code, and the header becomes smaller and easier to keep consistent as the depth and lookup tests shrink.

Today the header defines `Outcome`, then `parse_with`, which runs `parser.read(text)`, turns `ParseFailed` into `ok = false` and returns an empty errors string. `parse` wraps it and fills in errors from an `ostringstream`. `parse_trickled` repeats all of this by hand but reads through `TrickleBuffer` and an `std::istream`. So the error-stream setup, the try/catch and the building of the outcome exist twice, and `parse_with` leaves errors blank, which surprises anyone who calls it directly.

I'll fold everything into one `parse(text, flags, trickle = false)`. It sets up the error stream and the parser once, builds a `TrickleBuffer` over the text, and picks `parser.read(in)` or `parser.read(text)` depending on the flag. The buffer is built even when it isn't used, which costs little in a test. Because it now takes a `string_view`, callers no longer make a `std::string` copy just to construct it. `Outcome` moves below the buffer class, next to its only producer. `std::istream` is used directly, so `<istream>` should be included rather than pulled in through another header. I'm also dropping `TrickleBuffer::position()` and `parse_with`. Both are probably unused elsewhere, but I still need to grep the other tests for callers of them and of `parse_trickled`, and move those callers onto the flag.

The default argument keeps existing `parse(text)` and `parse(text, flags)` calls working unchanged. That matters for the depth tests, which call `parse(...).ok` and `.errors` inline. Tests should confirm that one malformed document gives the same `ok`, errors and partial tree whether trickle is false or true, especially for the too-deep error line.